Removing several rows of a query while an edit transaction is open should behave like a single-row edit in that transaction. Each delete should be checked against the database now, in place of that row's pending change, rather than only at the commit. A row that another program changed should stand alone: it is not deleted, it is read again and it is named as a conflict. Any other refusal should delete none of the rows.

Today `write` does its in-transaction trial alone. It finds the row's pending journal entry through `pendingOf`, a backward scan, and builds a plan with the merged change in that entry's place or after the journal. That covers exactly one change. `deleteRows` needs the same treatment for many rows at once, and calling `pendingOf` once per row means a linear scan for every row. So I am moving the trial-and-keep step into one member, `keep`, which takes a list of changes. It indexes the pending entries of the table once, by tag and by rowid, and puts each change where its row's pending entry stands, merged with it. A new row that is deleted again simply removes its pending insert. `write` wraps its single change in a list and passes it through. `deleteRows` goes through `keep` when `level > 0`. `pendingOf` then has no callers and goes.

The meaning of `done` widens: it is false when not every change was made. A partial delete is normal now, with stale rows kept back and named. So `Query::removeRows` should raise only when `conflicts.ownRefusal` is non-empty, not on `!done`. I will also factor the query's "drop rows shown under a rowid the file reused" loop into one helper, because post and settleCommitted both need it. The index assumes that all changes share the table of `changes.front()`, which holds for a query's deletes. Tests should cover three cases inside a transaction. First, delete two rows where one is stale: only the other goes, and the stale one is reread and named. Second, delete a row inserted earlier in the transaction: its journal entry disappears. Third, delete rows where one is refused for another reason: nothing is deleted and the call throws.